The fuzzy-logic sources are formatted inconsistently. Some one-statement functions sit on a single line and others are expanded. Some long signatures and throw statements wrap at different column widths, and continuation lines are sometimes misaligned with their opening parenthesis. This makes diffs noisy and reviews harder. The code should be brought into one consistent layout across the fuzzy sources, with no change in behaviour. After that, future edits only touch what they mean to touch.

In this file the code already works, and only its layout is uneven. TFuzzyVariable::SetItems has its body on the same line as the signature, while neighbouring functions put the body on separate lines. Create splits the Initialize call over two lines even though it fits on one. In GetCorrelationStrength, the EArgumentOutOfRangeException arguments break early. The signature itself runs past the width that the rest of the code keeps to, so the return type TFzyFloat should go on its own line, with the qualified name and parameters aligned beneath it.

I will apply the project's formatter settings rather than hand-edit, so that every file ends up under the same rule. That means one-line bodies of functions defined outside a class are always expanded, lines are wrapped to the common column, and continuation lines are aligned to the open parenthesis. The same pass reaches the header that declares GetCorrelationStrength and AssertRule, the set and collection sources, and the interface wrapper classes. Doing it all at once keeps the later history clean.

Nothing semantic may move. That means the same throw condition (Matchings.size() < Premises.size()), the same casts, and the same strength loop starting at 1.0. There is nothing new to test, so the existing tests should simply pass unchanged. Checking that a second formatter run produces no changes would confirm the layout is stable.